In the task dialog that asks what to do about outputs that already exist ("Заменить", "Пропустить", "Отмена"), pressing Escape does not answer as "Отмена" does, and neither, presumably, does the title bar's close button. Users expect both to cancel. The dialog should treat them exactly like clicking "Отмена".

Right now the three custom buttons have control ids 501, 502 and 503 (kReplaceButtonId, kSkipButtonId, kStopButtonId). None of them is IDCANCEL. A task dialog routes Escape and the close box to IDCANCEL, so those gestures never come back as the stop button. The dialog either ignores them or returns an id that the caller probably maps to something other than "Отмена". The simplest fix is to give kStopButtonId the value IDCANCEL and keep the others at 501 and 502. The task dialog then sends Escape and close to that same id with no extra handling, and no translation step is needed after the call. Two things still need a look: whatever maps the returned id to an answer, and any code that assumed the three ids run in sequence.

The test should drive "Отмена" by posting VK_ESCAPE to the focused control rather than clicking it. It keeps the WM_CLOSE case for the close button and checks that both give the same answer as the stop button. It also checks that all three button texts can still be read through their ids.